The bills screen (SettingPaymentDetailsViewController) misreports a successful server answer whose bill data cannot be read. This covers data that is not an object, a missing bill list, a list that is not a list, and a list with an entry that is not a bill record. The screen should then tell the user on the page that the server failed ("服务器异常，请稍后重试") and offer 重新加载, with no tip and no stale bills. It must never say "暂未有相关数据", which wrongly tells the user she has no bills. A readable empty list should still show "no bills".

The screen probably treats any successful envelope as good. It reads billRecord leniently and falls back to an empty dataArray whenever the field is absent or the wrong shape. The empty table then shows the no-data view, so a damaged answer looks exactly like a user with no bills. The fix is to treat an unreadable success as a failure like any other server error. I need to check how the other screens in this set handle it. The profile and order-detail screens appear to show "服务器异常，请稍后重试" for a success without usable data, so I will reuse that wording and the retrying CommonNoDataView rather than invent a bills-only message.

Parsing should be strict. Data must be an object, billRecord must exist and be an array, and every element must be an object that parses as a bill. One bad element such as a bare number rejects the whole answer instead of silently dropping it, because a partial list would also mislead. When the answer is rejected, dataArray must be cleared so bills from an earlier filter don't linger. The failure goes on the page only, never as a tip as well.

The test runs the four damaged shapes through one controller. It opens the controller for the first shape and uses chooseFilter for the rest, so the failure path is covered from both the first load and a filter change. Each time it checks there is one failure text, no "no data" text, an empty dataArray and no tips. Finally, tapping 重新加载 against an empty array must send a new request and show "暂未有相关数据".